Remapping rows does more work per pixel than it needs to in two common cases. With -keephues on rows of byte samples, every row is scaled into a scratch row and only then copied to the output. Raw 16-bit rows without alpha, where all colour channels share one map, pay for decoding, looking up and re-encoding each sample. Large images feel this. I want both paths to write the output directly and cheaply, with output byte for byte identical to today's and the same refusal of maps that give values above maxval.

Today `remapByteRowKeepingHues` works through a row in blocks of `kBlock` pixels. It computes the brightness of each block and calls `scaleByTable<4>` or `scaleByTable<3>` to scale it into `outRow`. At the end it hands the whole row to `writeMappedBytes` with no maps. Because of that scratch row, `remapRowRoom` has to ask for `layout.bytes` of room whenever a byte row keeps hues. For word rows without hues, `remapRow` always goes through `writeMappedWords` with `maps.samples`, which handles one sample at a time against per-channel maps.

For the byte path, I want each block scaled straight into space reserved from the output with `tessReserveOutput` and then committed. The kernel `scaleByteColours` takes a `HueScaling` built once per row from the factor and scaled tables and maxval, plus the depth at run time, so the template split on depth is no longer needed. The second pass over the row exists only to copy bytes. The scaled values come from the table and are at most maxval, and alpha is whatever the reader already accepted, so there is probably nothing left for that pass to check. Once it is gone, byte rows never need scratch room, and `remapRowRoom` returns 0 for them and ignores `maps`.

For word rows, I plan a prepared table of 65536 entries indexed by the word exactly as the host loads it. Each entry already holds the output bytes in file order, so a sample costs one load and one store and needs no byte swap. The alternatives are worse. Swapping inside the loop is what costs time now. A table keyed by sample value would need the swap anyway. Building the table is not free, so it is worth it only for images above roughly `kWordMapSamples` samples. `remapRow` takes this path only when `maps.words` is set. The code that fills `maps.words` for large, alpha-free images with one shared map still needs a look elsewhere.

Edge cases. Words above maxval never occur in rows the library reads, but their entries must still hold something, so they write maxval. A map entry above maxval has to be refused when the table is built, because the fast loop checks nothing. An alpha layout reaching `writeWordsThroughMap` is an internal error. The loop reserves 2 bytes and then uses whatever room the output reports, so rows of any length and any chunking work.

A test should compare the output of `writeWordsThroughMap` with `writeMappedWords` for maxval 256, 1000 and 65535. It should use identity, constant, zero, inverted and stretch maps, cover PGM and PPM, and run every width from 1 to 129 so every tail is exercised. It should also check that a map entry of 1001 under maxval 1000 throws when the table is built. The existing -keephues tests should pass unchanged on the byte path.